After a communication failure, the main window keeps showing the last values it read, and nothing plainly tells the user that those values are stale or that the link is down. When no controller answers at startup, it is just as unclear. The window needs one line, always visible, that says whether it is connected and where.

Today, when a poll gets no reply, the user sees the "No Reply to Command" and "Communication Error!" messages and LinkOpen goes false. After that the panel keeps its old numbers with nothing next to them saying they are out of date. I want one bold label named LinkStatus at the bottom of the window layout, below program control. The private window class fills it in from the shared state at the end of showPanel and after load, so it updates on every refresh. It has to tell apart three cases. A link that is open shows port, baud and device, for example "Connected on COM3 at 19200 baud to device 01". A link that was up and then failed starts with "Link lost: the values shown are from before it". A link that never came up starts with "Not connected: no controller answered." To tell the last two apart, I keep a sticky linkWasUp flag, because LinkOpen alone can't do it. The text itself comes from a small linkStatus helper so it can be worded separately.

Colour alone is a weak signal, so I also set a boolean linkUp property on the label, which tests and styles can read, and colour the text green or red. The tests should open the window connected and check the text and the property. Then a silenced PX reply should flip both, and a bad DN reply at open should give the not-connected text. The check-box work in showPanel, blocking signals while the window sets a box, touches the same refresh path but is not part of this status line.